The self-test mode writes its report to a file and then returns an exit code that only reflects whether formulas passed. If the report file cannot be opened, is only partly written, or fails to close, the run still reports success or formula failure. Callers that read the report then get a missing or truncated file with no signal. The exit code should say when the report was not written.

Right now write_utf8_file returns void. It returns silently when open_file_wide yields nullptr, ignores the result of fwrite, and ignores fclose. So run_selftest always returns the code from build_selftest_text, which is 2 on formula errors and 0 otherwise. A CI wrapper would then treat a missing report as a pass. I'll make write_utf8_file return bool and treat the write as whole only if the UTF-8 conversion produced a positive count and fwrite wrote all count - 1 bytes. The minus one is probably there to skip the terminating null. I also check that fclose returns 0, because buffered data may only hit disk there. The file is always closed, even after a short write. If the count is zero or negative, the conversion failed, so that counts as a failure too.

I'll name the exit codes instead of writing bare 0 and 2. kSelftestPassed, kSelftestFormulaFailed and kSelftestNotWritten need definitions elsewhere, probably in a shared header, and the not-written value must not collide with the others. A write failure takes priority over formula results. Tests should pin down an unwritable path (for example, a nonexistent directory) that gives kSelftestNotWritten, and a normal run that still gives 0 or 2.